The header that declares `Reminder` does not reliably compile. The `Split` result type holds an optional `Reminder` while `Reminder` is still being defined, which some compilers and standard libraries reject. The header should build everywhere, and callers should still use `Reminder::Split` and `Reminder::split` exactly as today.

Right now `Split` is defined inside the body of `Reminder`, and it holds a `std::optional<Reminder>` and a `std::optional<QString>`. Inside that body `Reminder` is still an incomplete type. `std::optional<T>` needs a complete `T` when it is instantiated. So this only works by luck on toolchains that delay the check, and stricter ones fail. The fix I want is to only declare `Split` inside `Reminder` and define it right after the class closes, keeping the same two members. Declaring `static Split split(...)` with an incomplete return type is fine. Only its definition and its callers need the full type, and they get it from the same header.

I don't want to hoist `Split` to namespace scope, because that changes the name callers write. I also don't want to box the reminder in a pointer, because that changes copying and equality.

I still need to check that nothing inline in the class body uses `Split`'s members. The defaulted `operator==` only compares `Reminder`, so it is probably unaffected. I'll also sort the Qt includes alphabetically while I'm in the file.

A test should build the header on its own and exercise `split` returning a reminder, a rest, or both.